The simulation and depth-evaluation routines all take the single mutable engine state and read and write whatever they need from it. An optimisation or depth search that tries another depth, spacing or borehole resistance has to change the design itself to do so. Nobody can tell which routine changes which values, and two evaluations cannot run side by side. I want these routines to read the design and settings without changing them, and to keep each run's changing values to that run. Monthly and hourly results and the solver messages must stay exactly as they are today.

Every routine in this file takes `EngineState& s` and reaches into it freely. `SetSimulationRunValues` takes the depth from `s.bh.BHDepth`. `DepthValuesOf` takes the spacing from `s.bh.B`. `EffectiveBoreholeResistance` uses `bh.bore_rb` and `bh.bore_ra`. `run_tfstep` writes `s.rv`, `s.res` and `s.gt`, reads `s.run.OptimizationRunning` and `s.run.SolveCancelled`, and reports through `*s.ui`. Even the `const EngineState&` routines such as `run_tfstep_minmax_prepared` end up with the design's spacing and resistances. So a depth search can only try a different spacing by changing the design. The signature says nothing about which fields a run depends on.

I will split that state in two. `RunContext` holds the read-only inputs: options, ground, borehole design, fluid, loads, simulation settings, text, units and the UI as a reference. It also holds an `optimising` flag, the starting g-function tables, and a pointer to the hourly loads. `RunWork` holds what a run owns and changes: `rv`, `res`, `run`, the g-function tables `gt`, the depth under simulation, and `bore_rb`/`bore_ra`. Each routine then takes `(const RunContext& c, RunWork& w)`, or `const RunWork&` where it only reads. I considered making `EngineState` const-correct field by field. That would not let a search vary the spacing or resistance without touching the design, so separating inputs from work is cleaner.

The values that vary per evaluation become explicit. `DepthValuesOf` takes `B` as a parameter. `SetSimulationRunValues` passes `w.depth` and `c.bh.B`. `run_tfstep_minmax` and `run_tfstep_minmax_prepared` pass the window's `w.B`, so a search window can carry its own spacing. The `Search` class reads `B()` from `d_.w.B` and seeds its tables from `c.tables`. `GfuncDepthOf` and `MonthlyGOfDepth` take `rv` explicitly, because the borehole radius comes from the run values. `EffectiveBoreholeResistance` still reads `internal_heat_transfer` and `FlowPerBorehole` from the design but takes the two resistances from the work area. In `run_tfstep_minmax_prepared` I have to rename the `RunWork` parameter to `rw`, because `w` is already the evaluation window there.

`run_tfstep`'s behaviour must not move. It keeps the limit on months beyond `kMaxMonths` with the same message. It keeps the non-finite input check and the stop on any non-positive monthly g value. `NonPositiveGfuncText` still formats the depth from `rv.SimDepth` with `c.opt.MoreDigits` and `c.units.UnitLength`. `StopRun` still sets `SolveError` and keeps only the first `FirstSolverMessage`, just in the work's run state now. The cancel check reads `w.run.SolveCancelled`, so whoever cancels must set it on that run's work. Progress updates still skip `setSolveProgress` while optimising but always call `processEvents`. `PeaksBelowMeanTexts` needs only the context.

Other code has to follow. The hourly code's `GfuncCurveOf`, `StopHourly`, `DesignLoadPerMetre` and `RunHourlySimulation` get the same split. `DesignLoadPerMetre` now reads the loads through `c.loads` rather than `s.res.hoursIfAny()`. In the run driver, `AddSolverMessage` and `SetSolveError` narrow to `TRunState&`, and `TemperaturesFinite` and `LastYearExtremesFound` take results and settings. Whatever builds the context and work from `EngineState` and copies the results back still needs a look. That code must fill `depth`, `bore_rb`, `bore_ra`, `optimising`, `tables` and `loads` from the values used until now.

Tests should pin that a full monthly and hourly run gives the same `MonthlyTf`, peak changes and `GMonthly` as before for the same design. They should check that `run_tfstep_minmax` with a window `B` different from the design spacing uses the window's value. They should check that a run leaves the design's depth, spacing and resistances unchanged. The existing stop messages, the too-long period, a non-finite input and a non-positive g-function at a tiny depth, should keep the same text and set `SolveError`.